When a host hands the LV2 or VST3 wrapper a state the instance refuses, parts of it can still stick. An item that read fine before the refusal may leave behind a parameter made from it, or a changed value, so the next saved state differs from the one before. A refused state must leave the instance exactly as it was: no new parameter, no changed value, the same saved state. This must hold for every reason a state is refused. Both wrappers need one shared set of such states so they are checked the same way.

The test support header already has helpers that take a saved host state apart and put it back together: presetOfState reads it into a CAudioPreset, presetBlockOf writes a preset back out as a block, and withMoreItems and withGainSpelledOtherWays add items under other keys. What it lacks is a way to build states that must be refused, one for each reason, that the LV2 and VST3 tests can both run. If each wrapper's test built its own, the two would drift apart.

The main point is that a refused state must contain items that would do something if they were applied. So I start from the instance's own state and change it in two ways that read cleanly. Period gets the data of the Freq item, which reads as its top value, 90 s. An item goes under a key that names a real definition the instance makes no parameter of: the signal module's own Gain, stored as "modKadrinModule.modKadrin.gain" and carrying the Gain item's data. If refusal only happens partway through, that key probably ends up as a parameter, and the tests can look it up by "plugin.modMain." plus that key. I export the key so the tests use the same string. If the state lacks Freq or Gain, I report it with ADD_FAILURE and use an empty item instead of crashing.

Each variant builds on that changed preset and adds one reason to refuse it:
the Period item cut three bytes short inside its value record; a one-byte item with no name under Variation; 1025 keys that name nothing; a preset name of another plug-in, "QNIO:Routing"; a block with its middle byte flipped by XOR 0x5A; a block cut to half its length; and a block with "tail" after it. The last three damage the serialized bytes rather than the preset, so they test how the block is read rather than how items are judged. Each variant is paired with a short reason so that SCOPED_TRACE names the one that fails.

The wrapper tests should check four things for every variant. The call fails: kResultFalse for VST3, and for LV2 not LV2_STATE_SUCCESS plus a log containing "nothing was changed". No parameter exists under the unmade key. Parameter values are unchanged. The next saved state equals the one before. A VST3 case should also apply the plain state with only the unmade key added. It succeeds, still makes no parameter, and leaves the saved state as it was.